The window region tests spend effort in the wrong places. A whole test does nothing but restate constructor defaults: the name, the size, the box style, the back colour, hit-target and offscreen flags. It breaks whenever a default is tuned and proves nothing about behaviour. The test patch opens and closes drawing passes by hand, so a pass can be left open if the method ever leaves early. I want these tests to check what the region actually does, including that its children live in the content, and to draw the way real controls are expected to.

Right now the Window fixture has a Defaults test that builds a fresh yUIWindowRegion and checks its name, 50×50 size, hit-target and inherit-port flags, kBoxOutline, kGrey and IsOffscreen. Only its last line is about behaviour: the fixture's patch has the region's content as its parent. Everything else mirrors constructor values. The Patch control brackets its drawing with port->BeginDrawing() and port->EndDrawing(). The fixture's setup wraps the white fill of the window the same way.

I plan to delete Defaults and move the parent check into OffscreenPictureIsCopiedToTheWindow. That test already builds the full hierarchy and reads pixels from the window and from the region's own port, so "children live in the content" fits there. In Patch::Draw I will replace the paired calls with a yDrawingScope on *port. The pass then closes on every path out, and if the caller already holds a pass, its pass stays open after the control finishes. The themed-button tests pin that nesting down from the outside with IsDrawing checks. I am choosing a scope over simply adding an early EndDrawing call, because manual pairing is exactly the fragility I want gone.

In the fixture I will drop BeginDrawing/EndDrawing around the window's white fill. I still need to confirm that Fill on the window behaves the same outside an explicit pass. The pixel expectations in the offscreen test read white from that background, so if they still hold, the bracket was unnecessary. Beyond that, no assertion about behaviour should be lost. The pixel table, the own-port corner check and WithoutDestinationNothingIsCopied stay as they are. The parent relationship now sits beside the drawing it explains.